Some multi-line bodies in the test files are written without braces, under a `for` or `if`. Examples are the loop over the temporary folder's files in the lock-file test and the root-only `chown` step in the temporary-folder test. The style rule wants braces around every such body. That keeps the scope plain to a reader and stops a later edit from quietly falling outside the loop or condition.

In `TheLockFileIsBesideTheFileAndGoesWithTheTurn`, a range-for over `fs::recursive_directory_iterator(tmp.Path())` nests an `if (e.is_regular_file())` around an `EXPECT_TRUE` that checks the filename starts with "instance-". Neither level has braces. In the temp-file test, `if (geteuid() == 0)` guards an `ASSERT_EQ(chown(...))` that spans three lines, also without braces. Both work today. But a statement added below either one later would look as if it belongs to the loop or the condition, and it would not.

I am only adding braces at each level and changing no logic. The filename check, the root-only `chown` to 65534 and the ASSERT/EXPECT choice all stay as they are. The tests should behave exactly as before, so nothing new needs to be pinned down. It is probably worth looking for other unbraced bodies in the test files.